The terminal panel plug-in connects its handlers when it enters the editor tree. These are for viewport focus changes, its own saved scenes, and editor settings changes. It never disconnects them when it leaves. Re-entering the tree then tries to connect the same handlers a second time, and handlers can still run for a plug-in that is outside the tree. The connections should be undone on exit, so that each entry starts cleanly.

In `_enter_tree`, the panel calls `connect_to_self` three times. It connects the viewport's `gui_focus_changed` as deferred, and its own `scene_saved` and the editor settings' `settings_changed` as immediate. `_exit_tree` only removes the export plug-in and leaves all three connections in place. The wrapper layer exposes `object_connect` but has no way to ask about a connection or remove one. So I am adding `object_is_connected` and `object_disconnect` next to it, bound to `Object.is_connected` and `Object.disconnect` with their hashes. They build the `StringName` the same way `object_connect` does and go through `call_engine_bool` and `call_engine_void`.

The engine reports disconnecting a missing connection as an error. Examples are a viewport that could not be found on entry, or settings that were absent. So the panel side should check `object_is_connected` before it disconnects, rather than calling disconnect blindly. I am moving the connect logic into one helper and adding a matching disconnect helper, so the two sets stay in step. One edge case still needs a look: the viewport or settings object returned at exit may differ from the one at entry. A test should enter the tree, exit it, and enter again. It should check that there are no duplicate-connection errors and that no handler fires after exit.